Turning a linear byte address back into track, sector number and in-sector offset is done by the same three-part arithmetic, copied into several places across the codebase. Any drift between the copies would put files at the wrong place on disk. There should be one shared definition that every caller uses.

Right now entryForAddress works out the track as address / kTableSize. It works out r as address % kTableSize / kSectorSize plus kStandardGeometry.firstSector, and the offset as address % kSectorSize. The planner's relaying code, its expected-layout check and MovedFiles::operator[] repeat that formula, and so does linearSector. Each copy has to stay consistent with sectorAddress, the forward mapping. A small constexpr AddressPlace struct with placeOfAddress beside sectorAddress in the header gives the inverse one home and lets callers read named fields. It beats a helper that returns only the track, because every caller needs at least track and r.

The computation itself stays the same. Negative or out-of-range addresses give whatever they gave before, and linearSector still checks the range after filling in track and r. entryForAddress keeps packing C and H into byte 0 and keeping the non-number bits of previous.sector. A test should round-trip sectorAddress(entryForAddress(a, e)) == a for addresses at sector and track boundaries.